Computed amounts that land exactly on half a hundredth show rounded down. For example, 4.5 × 3.15 shows 14.17 instead of 14.18, while the same figure typed in rounds up correctly. Typed and computed values should display identically, with halves rounded away from zero, and negatives should behave the same way.

Today format writes the double with std::to_chars in fixed form, which gives the shortest decimal that round-trips. For a typed 2.675 that decimal is "2.675", and the third fractional digit triggers the round-up. A product like 4.5 × 3.15 carries binary noise, so its shortest form is 14.17499…, which rounds down. The rounding rule itself is fine. What needs fixing is the decimal it is applied to. My plan is to take the absolute value in scientific form with 14 fractional digits, which is 15 significant digits. That drops the noise. Then I rebuild the integer and fractional parts from the mantissa and exponent. A fixed 64-byte buffer is enough for that output.

Taking the sign from v < 0 keeps negatives symmetric. For edge cases, a negative exponent gets leading zeros in the fraction. A large exponent such as 1e15 has to be padded out with integer zeros. The existing rounding, carry and grouping code should stay as it is. The tests should pin computed half to 14.18 and its negative to -14.18, 0.004 to 0.00, and 0.005 to 0.01. The header comment needs updating too.